When the program changes the library on its own, the user can undo those changes, and the program's own work can also get in the way of the user's undo steps. Examples are the starter board on a fresh library, column categories guessed from column names, and covers that get locked or adopted after the first frame. A new window therefore opens with Undo already enabled. An Undo pressed after an import may take back something other than the import. These automatic changes should still be saved and announced to the views, but they should never become an undo step. A user's edit made in the same turn must remain its own single step.

Today every change made through the ModelContext during a turn is gathered into the turn's undo command. The startup work (the starter board, the category setting, the cover locks, and adoptLocalCoversInBackground's adoptAll) all runs through the same path as a user edit. So each of these becomes a step on the undo stack, or gets folded into one. I want the context to let a caller wrap a block of edits so that they are committed, saved and sent out in changesCommitted like any others, but are left out of what undo reverses. Dropping the undo stack after startup would not work, because the cover adoption finishes in the background at a later time and may land next to real user steps. Keeping the wrapped changes out of the command is the only way to handle that.

The edge cases matter. A turn that contains only wrapped inserts, such as a new column, must still be saved: hasUnsavedChanges should be false afterwards and no step should exist. In a mixed turn, a title rename made with an action name and then wrapped updates to a column's category and a game's cover lock must produce one announcement that lists both the updated column and the updated game. The undo stack must hold only the earlier game insert and the rename, with the rename on top under its name. Undoing that rename and the earlier game insert must leave the wrapped category and cover lock in place, and the wrapped column must remain. After reopening, the store should show the column with its category and no games.

Besides adding to the context, adoptLocalCoversInBackground has to take the ModelContext so it can wrap the adoption. The startup tasks need to wrap their own work too. The tests should confirm that an empty store gets its starter board with nothing to undo, that the one-time cover lock and adoption add no steps beyond the expected one, and that at the app level Undo is off in a fresh window.